The beam-quality window takes its figures from numbers the main window works out on its own during each run, so they can drift from what a batch run reports for the same settings. A missing half-value layer is also only explained vaguely ("beyond Quillon's range"). The window should show what the batch run computes, with a specific reason for each missing figure.

Today `MainWindow::CalculateSpectrum` builds a `RunFigures` for every drawn run. It computes the extended figures, loads and caches the engine table in `state_.engineTable`, and calls `EngineFiguresOf` on the exchange text. The window reads all of this through `LastRunFigures`. This is a second path beside the batch library, and it only knows whether an engine value exists. That is why, when the engine ran, the reason for a missing value is a single catch-all string. I want the main window to keep only what identifies the run: a `DrawnRun` with its `RunSettings` and the filter material files. The window will then ask a `BatchRun` for a `RunOutcome` itself. The outcome says why a value is missing, for example the first thickness step already below 50 %, or the 100 mm limit.

I compute the outcome lazily in `Outcome()` and cache it in `outcome_`, because the main window does not need it and the window may never be opened. Because of this cache, `FiguresText` can no longer be const. `RunChanged` drops the cache. I probably keep the `BatchRun` alive and rebuild it only when the filter files differ from `batchFilters_`. When the computation fails, `failure_` holds the reason and `Outcome()` returns null. Tests should pin down three things: the cache is cleared on `RunFiguresChanged`, each missing-reason text appears for its case, and the copied figures equal the batch output.